The translation test still carries a list of places it is told to ignore: window captions and descriptions built by the quiz logic and the chart, the review title and legend, the "next refused" message, and two main-window labels whose translated text does not fit. The code behind these has now been made translatable and given room to grow, so the exceptions only hide regressions. I want the test to treat every window, control, property and message alike and fail on any untranslated text or any control too small for its translated text.

Today the test routes each problem through `fault()`. That helper checks the place against `leftForLater`, matching an entry exactly or as a prefix followed by a space or a slash. A match is recorded in `m_skipped` and dropped; anything else goes into `m_faults`. `cleanupTestCase` then checks that every non-case, non-`_data`, non-`cleanup` test method has been recorded in `m_visited` by `cleanup`. If one has not, it returns early. Otherwise it fails when some entry in the list was never hit, so the list is known to be stale. With the remaining cases dealt with elsewhere, every entry would now be unused, so leaving the list in place would only make the staleness check fail.

The fixes live in the product code. Both quiz pages now call `widenForText` on the caption after `QuizScoring::instruction(level)` is set. That probably covers `frmMain/lblCaption` and `MDI/lblMeaningTestCaption`: once those instructions come out translated, they also need room to the right. The study window gains a step that grows the banner, both offer labels and the client height when a translated offer needs more lines than show above the client's edge. It also now calls `makeRoomForTexts(client)`, which should settle the `lblFullBrand room` and probably the `Label14 room` entries. The accessible descriptions, the review title and legend, the progress chart and the `nextRefused` message should be translatable through other changes. I still need to confirm each of them against the test rather than assume it.

I could empty the list and keep the mechanism for next time, but I would rather not. The header comment already says entries are meant to be removed as code is fixed, and an empty allow-list with its bookkeeping invites new exceptions instead of fixes. So `leftForLater`, `fault()`, `m_skipped`, `m_visited`, the method walk in `cleanupTestCase` and the `QSet` include all go. `cleanup` keeps its `QVERIFY2` on `m_faults`, and `cleanupTestCase` only resets `m_run`.

The two call sites append to `m_faults` directly. `checkText` reports "is not translated" with the text quoted, and `checkWindow` reports "is too small for" with `shownText(widget)` quoted. One wording detail matters here. The room fault used to carry a " room" suffix on the place, which existed only so the list could name it separately from a text fault on the same control. Without the list that suffix carries no meaning, so the message reads as the place followed by the complaint.

Edge cases: the old prefix matching also silenced anything nested under a listed window path. `frmProgress/chartScores` silenced everything below that chart, for example. All of it will now be reported, so a child I did not expect may surface. `widenForText` never narrows, so a caption widened for a long instruction stays wide for a shorter one. That is fine, as long as its parent leaves room for it. The offer growth compares against `heightForWidth`, so a label whose text fits exactly leaves the window unchanged.

The test itself is what pins this down. Under the pseudo-translation, which accents every letter and lengthens every word, a run through every window must produce no faults at all. It must catch a newly untranslated caption, description or message, and any label, including the quiz captions and the brand offers, that clips its translated text. I will run the full test rather than single functions.